Importing a VSQ file produces an extra "R" note of length 0 at the very start. It comes from the singer record that sits before the lead-in gap. A fresh import looks harmless, but a song that holds a zero-length note does not survive saving and reopening. A note is at least 60 ticks, so the empty note grows on the next open and moves every later note. A VSQ import should bring in only real elements: the lead-in rest and the sung notes, with no note of no length anywhere and the tempo on the first real note.

Today readVsq lets the SequenceParser run over the sequence lines. It then hands every parsed element to finish, and the element count it returns is parser.run()'s count. For a single note exported with a measure of lead-in, that yields three notes: "R" of length 0 (the singer record), "R" of 7680 (the lead-in), then the note of 1920. The tempo option "120.00" lands on the second note, and the first carries nothing. The singer record has no length because it only marks who sings. It is not a note at all.

The trouble shows later. The song model treats 60 ticks as the minimum note length. A length-0 note will probably be widened to 60 when the song is next opened, which shifts every following note by 60 ticks. So the zero-length element must never become a note. I considered changing SequenceParser so it never emits singer records. But the parser's elements may carry other meaning, and another reader might want them. The narrowest fix is in readVsq itself. After the parser runs, I take its elements vector by reference and drop every element whose length is <= 0 with remove_if/erase. Then I recount. If nothing is left I return 0, as the earlier count <= 0 check did. I still reject a parser result of <= 0 before filtering.

Edge cases. A file whose only element is a singer record now reads as nothing, and I return 0 rather than an empty song. Filtering on <= 0 rather than == 0 also catches any negative length the parser might produce. The filter runs before finish. If finish attaches tempo options to notes by position, the tempo that used to sit on the second note should now sit on the first, since the lead-in rest moves to index 0. I need to confirm that finish works from element positions and not from precomputed indices. The "tempoOptions" expectations in the tests will pin that.

The returned count changes too. It drops from 3 to 2 for the one-note file and from 7 to 6 for the round-trip file. Any caller that uses the count as a note total should still agree, because it now matches the notes actually written.

Tests in this reader suite need updating. In the one-note case, expect lyrics R, あ; lengths 7680, 1920; note numbers 36, 48; tempo "120.00" on the first note. The intensity check moves to NoteExt[1]. In the round trip, every array loses its leading zero entry, and tempos become 100.00, none, none, 150.00, none, 95.45. I also want an explicit check that every length is greater than 0, so a zero-length note cannot creep back. The song-import test that expects R, R, さ for a one-track VSQ becomes R, さ.